Replay scripts can print history, papers, drills, levels, the book, the table and windows, but they cannot print the list of learners that the learner chooser offers. Tests therefore cannot check which learners are known, or the order they appear in. Add a "print learners" form with a count line, then one line per learner giving the name and the day of that learner's newest record, newest first.

Today ReplaySession::print hands words to describe functions in the header: "papers" to describePapers, "drills" to describeDrills, "levels" to describeLevelTests, and builds the "windows" lines itself. Nothing reports learners, even though HistoryStore already has learners(), which returns LearnerSummary values with a name and a lastDate. I want the text to match the chooser, so I will take that list as it comes and not sort it again. I am inferring that store.learners() returns newest first, and I still need to check that before the header comment claims it.

The new describeLearners follows the pattern of its neighbours. It prints a "learners N" header line, then each name and lastDate joined by the same tab helper the other forms use. An empty store gives just "learners 0". I also need to update the header's opening comment and the print dispatch. A test should pin the count line, the tab-joined lines and the order when two learners have different last dates.